Several expected-message entries in the test case table of the WatchdogBodyTest test GivingUpSaysWhyOnStandardErrorOnce run past the project's line-length limit or pack several fields onto one line. That breaks the formatter check and makes the table hard to scan. They should be laid out like the neighbouring entries, and the test should behave exactly as it does now.

The cases table in GivingUpSaysWhyOnStandardErrorOnce gives each Case a name, a list of failed loads and the expected standard-error line. The "the latest failure counts" entry already breaks its long string concatenation after a `+` and continues it on an indented line. Three other entries do not. "no load failed" and "one line whatever the reason holds" keep their whole expected message on one overlong line. "an empty reason" puts its name and its failure list on one line and its message on another overlong one. The table was probably written by hand and never run through the formatter.

I am only changing layout. Each long concatenation breaks after `kLogin +` and continues with an extra indent. The "an empty reason" entry gets one field per line. No literal's text changes, so the expected messages, including the trailing space before the newline in the multi-line-reason case, stay the same byte for byte. No new test is needed. The existing assertions should pass unchanged, and a formatter run should now report the file as clean.